Writes on a store need to keep an account of what they change, with a clear rule for when that account counts. A write made on its own should be counted when it finishes. Changes made inside a caller's transaction should count only when the transaction ends and commits. A failed write, or a transaction that is rolled back, must leave no trace in the counts. Without this, shared counts can drift from what the file actually holds.

Today a `Store` records whether this file has written inside the caller's transaction (`inTransaction`), the shared `ChangeCounters` (which may be unmapped), and the `writeStamp` of the write under way. Nothing holds a running count of what the current write or the current transaction has changed. So there is nowhere to hold an amount until it is known to stick. I plan to add two tallies to `Store`. `opTally` gathers the changes of the write under way. `txnTally` gathers what committed writes inside a transaction have added, and is written out when the transaction ends. I am making them vectors of `int64_t`, probably one slot per counted quantity, so that a single write touching several can be tallied in one pass. I am also adding an `opSavepoint` flag. Inside a transaction a write probably runs under its own savepoint, and when it fails only that savepoint is undone. The flag tells the finishing code whether to fold `opTally` into `txnTally` or simply drop it.

The edge cases are a write that fails partway, which must clear `opTally`, and an abort, which must clear `txnTally` without writing it. The case where `counters` is unmapped also needs a look. `InsertRecord`, `UpdateRecord`, `DeleteRecord` and the end-of-transaction call all have to honour these tallies. While there I am rewrapping the long declarations to the wider line width. Tests should check three things: a committed transaction shows its changes in the counts, a rolled-back transaction shows none, and a failed write inside a transaction that later commits adds nothing.